An imported configuration file can hold more macro content than the mouse's flash image has room for. The import accepts it anyway, and the device then refuses the record. Such a file should be rejected at import time, like a file for another model, so nothing the mouse cannot hold is ever accepted.

Today ReadConfigExportFile checks three things once the file is read. The sensor must match. RecordCountsPlausible must pass, which means 1 to 8 DPI levels, at most 6 events per key record, 70 per macro block and 30 name bytes. The DPI level count must not exceed maxLevels. Every macro block can be individually plausible while together the blocks overflow the image's macro space. The device then refuses the record when it is sent. Checking at read time means such a file gets ImportOtherModel and the "InportFail" notice, and nothing is applied.

To get this right I have to count the blocks the way the device stores them. A block that is entirely zero takes no space. Every other block costs a 33-byte head plus its events, counted up to the last event that is not all zero. The total must stay at or below FlashImage::MacroCapacity. I declare RecordFitsImage in the header and update the ImportOtherModel comment to include this case.

A test should take sixteen full 70-event macro blocks and expect ImportOtherModel. It should also check that the mouse's flash, the live record and the cache are all left unchanged.